Byte sizes such as "400 B" or "1.00 KB" are shown with an ordinary space between the number and the unit. In narrow labels and readouts this lets the text wrap between the figure and its unit. Sizes shown across the app should always keep the number and unit together on one line.

Today the size texts in the bars view list, the sunburst centre, the hover readout, the inspector, the scanning screen, the preview window and the calendar panels all print a plain space, for example "400 B" or "3.00 MB". A line break can land on that space, leaving the unit alone on the next line. I want every displayed size to use a non-breaking space (U+00A0) between the figure and the unit. The call sites probably go through ByteFormat::string, so I will add a formatter that joins the two with U+00A0, ByteFormat::unbroken, and route the display widgets through it. Swapping the space inside ByteFormat::string itself could break places that use it for non-UI text, and I still need to check for those.

The tests have to follow. In the bars view render test, the expected sizeText for "media" becomes "400\u00A0B". Other suites change the same way: hover readout, sunburst, inspector, scanning, preview, calendar. Where a test builds its expected value from ByteFormat::string, it should switch to the new formatter. The share percentages are not size texts and keep their plain form.